The transform pass has been reworked so that a line's parts are planned once and reused, and the column pass rebuilds a band of columns at a time. The pass tests no longer check it against anything independent. They compare the fast pass with the line workers, which now share that same planning and span code. They also use only the classic profile and never use a rectangle wider than one band of the column walk. I want every pass checked bit for bit against a plain walk that shares none of that machinery, for both profiles and across band boundaries.

Today the test helper `Transform` always passes `LineProfile::kClassic`. `ReferencePass` builds a `LinePass` and calls its row or column worker for each line, again with the classic profile. `SpanKernelsEqualTheLineWorkers` then checks the span-kernel pass against that. This was a fair reference while the workers walked each pixel with the single-pixel kernels. Now `StretchLine` hands rows straight to `ActiveSpanPath().stretch`. Columns go through `SampleStretched`. Squeezed lines take their runs from a `LinePlan`, and averages come from `AverageSqueezedInChunks`. So the fast pass and its reference share most of their code, and a planning or chunking mistake would show up identically on both sides.

I want a reference built only from the geometry and the scalar kernels. For each line from `g.first` to `g.first + g.extent`, it takes `Inset` and asks `Squeezed`. A stretched line samples every position from lo to hi with `CubicLineSample` through `Stretch`'s shift and scale. A squeezed line follows the rule the pass first had. It fills from both ends inward with the outside samplers, then handles the partly covered pixels, each position followed by its mirror `hi - 1 - (p - lo)`. Last come the area averages from `BoxLineAverage`, each starting at `lo + ((p - lo) - t) * len`. The samplers come from `SamplerTable(fill.mode)`, and their arguments are swapped for columns. That needs `line_kernels.h` in the test. Working straight from the geometry, rather than from `PlanLine`, is the point: the reference must not inherit the plan's bounds.

The overlap matters. On an odd-length line squeezed to nothing, both ends reach the middle pixel. The walk writes a position and then its mirror, so the mirror's value is the one that remains, and the plan-based code has to agree. Every loop also stops at hi. That stop only matters for a difference outside -100..100, but it keeps the walk in range.

I keep the old worker-driven helper, renamed to `WorkerPass`, rather than dropping it. The column pass probably falls back to walking one line after another when it has no room for its band. Checking the workers alone against the plain walk covers that path separately from the banded one. Both helpers and `Transform` take the profile as a parameter, and `Transform` keeps its old default. The existing tests therefore keep working.

The main loop keeps its coverage: both SIMD paths, shapes, the even- and odd-width rectangles on the 150×141 noise image, eight differences, and modes 0, 1 and 4. It now loops over `kClassic` and `kPerspective` as well. In each case it asserts that the workers equal the plain walk and that the fast pass equals it. It then restores the chosen path. A separate case uses a 4200×24 noise image with the rectangle {5, 2, 4195, 22}. It runs shapes 3 through 5, three differences and both profiles, with fill mode 4 and the active path. That width is meant to be more columns than one band takes, so that a seam between bands is compared too. If the band size turns out larger, this case needs widening. I also want to re-check that shapes 3 to 5 include the column shapes.

One comment in the progress test goes stale. Columns are now rebuilt a row at a time across a band, not across all of them, so that comment should say so. The counting it describes probably needs a look against the banded pass as well. The test is renamed to `PassesEqualThePlainWalk`, since it no longer tests only the span kernels.